The simulator-driven test of the live views has grown into a second copy of checks that the in-process view and local-device tests are meant to own: hot-plug grouping, rows keeping their devices, and signal changes touching only their own row. Each of these cases starts the real program against the simulator and waits on it, so the suite is slow and fragile for little extra safety. I want this test reduced to what only the real program can show. It should still prove that a reference change reaches the summary of the selected device.

Today TestLiveViews starts the program on the views-e2e.json profile for several cases. hotPlugFollowsInBothViews plugs the two spare channels out of order and expects both rows to appear together, in order, once both are in. It then unplugs duo-1 and checks that duo-2 keeps its signal and that the device count drops to five. signalChangesTouchOnlyTheirRow is data-driven over three simctl commands. Each row first sets a signal on duo-1, marks through the probe, runs the command, and expects the probe's "touched" answer to list exactly one row index. summaryFollowsTheCurrentDevice also checks, beyond the reference's bold text, the initial "-" info, the "Locked" info after locking, and the two output entries, SDI and HDMI.

All of that is behaviour of the model and the views: how channels group into a card, which rows a change dirties, and how the summary fields are filled. None of it depends on the real program or the simulator. Testing it here means a full program start and wait-rows calls with a 20000 ms limit for every data row. The touched-row check also depends on exact row indices, and those shift whenever the profile changes. My understanding is that tests/Views and tests/LocalDevices hold these properties. Before deleting anything I still need to confirm that they cover the out-of-order two-channel plug, the unplug that leaves the other rows' devices in place, and a signal change that updates only its own row. If any of these is missing there, it goes there rather than staying here.

One option is to keep these cases and only shorten their waits. That keeps the duplication and the brittleness of counting rows through the probe. A unit test can assert the same things directly and deterministically, so I would rather move the ownership than tune timeouts. What this file should keep is the wiring: the default fleet appearing in both views, the window widening to the list, and a signal and a reference change travelling from the simulator to the summary of the selected device.

For the summary case I keep selecting the fourth dot and checking the titles "VIDEO OUTPUT" and "REF INPUT". I also keep the end-to-end point itself: after "reference playout Hi50", the reference bold text becomes "1080i50". Because that change arrives asynchronously, it becomes a QTRY_COMPARE. The "-" and "Locked" info strings and the output entries are presentation details. They probably belong with the gallery or summary unit tests, and I need to check that they are covered there.

Some follow-on cleanup comes with this. The touchedRows helper, kPlayout and kE2EFleet exist only for the cases being dropped. They can go once I have checked that windowWidensToTheList and the other remaining cases do not refer to them; the comment about the long name forcing a wider window needs the same check. The slot declarations go too, and the header comment should say where row-following and hot-plug grouping are now tested. The probe's "mark" and "touched" commands may have no callers left after this. Whether to keep them needs a look, not a guess.

What the remaining test must still fix in place: the default eleven-device fleet in both views, the window widening, the summary input bold text following a signal change on capture, and the playout summary titles plus the reference bold text following "reference playout Hi50".